The span-routine test only exercises whichever vector path the build machine picks by default. Now that the rasterizer is gaining an AVX-512 path next to AVX2 and SSE2, lower tiers go untested on capable machines. Each instruction set available on the host should be checked byte-for-byte against the reference renderer.

Today SpanRoutinesEqualTheReferenceByteForByte renders each scene once with the fast path and once without, then compares the results. The fast path is dispatched at runtime, so on an AVX-512 machine only the widest routine would ever be compared. I am also changing Mul8x8 and Mul8x16 to the mulhi-by-257 form and adding CombineAvx512, so every tier needs its own comparison. The rasterizer gets an atomic vector limit, gVectorLimit, starting at 3. The test caps it through GfxRasterizer::LimitVectorLevel and loops over levels 0 through 3 around the existing scene loop.

The fast render runs under the capped level. Before the reference render I restore the limit to 3, which probably does not matter for the non-fast path but leaves the state clean. A SCOPED_TRACE on the level shows which tier failed. Capping to a level the CPU lacks should probably fall back to the highest supported one, so on lesser hardware some levels repeat. That is harmless. Dispatch across all combine call sites still needs a check.